When a program is saved twice as header and data, then header and data again, a dropout in either data block is left unmended, even though an intact copy sits on the tape. Today a failed block is only mended from a copy directly before or after it, so the header in between defeats this. I want such blocks mended from the copy whichever of the two is damaged, without mistaking other data of the same length for a copy. Blocks mended because the reading slipped, not because a dropout lost bits, should also say so in the block details and descriptions.

Right now `Deliver` handles a failed block in one of two ways. With nothing held, it tries `ReadAsCopy(m_lastGood, c)`, where `m_lastGood` is the last emitted block if that one verified. That path only copes with slips, since `ReadAsCopy` refuses any candidate that has unmended gaps. With a block held, `ReleaseHeld` takes the next block and tries `MendFromCopy`, then `ReadAsCopy`, then the equaliser. If all of those fail, it emits the held block as read. So the copy has to be the immediately adjacent block. In the layout header, data, header, data, the copy is always two blocks away.

To cover the damaged second data block, one remembered block is not enough. I'll replace `m_lastGood` with a short deque, `m_recent`, holding the last `RECENT_BLOCKS` (3) emitted blocks. A block that failed goes in as an empty entry so positions stay honest. `FromRecentCopy` walks it from nearest to oldest. It skips any entry whose first byte differs from the candidate's, or whose length disagrees with the announced length. It tries `ReadAsCopy` first. If the block has unmended gaps, it then tries `MergeTwins` between the block's gapped reading and the copy's bits. That fallback matters because the case I care about is a dropout, not a slip. I'll accept the merge only when the merged bits equal the copy's bits exactly. That requirement is what stops a different data block of the same length, saved after its own header, from being treated as a copy. The block-building lambda moves out to a free `BitsOf` so both paths can share it.

For a damaged first data block, the copy comes after the next header. When `ReleaseHeld` can't mend from the header that follows, it checks whether that header verifies and announces exactly the held block's announced length. If so, it keeps both: the header goes into `m_heldHeader` and the held block stays held. `m_announced` becomes the header's length, and `Deliver` returns early so it doesn't clear that value. The data block after the header then releases the held block through the usual paths. Every place that emits the held block then emits the held header right after it, so tape order is preserved. Only one header may be held at a time. `Pump` must measure `HELD_SECONDS` from the held header's end when there is one, or the pair would be flushed before the copy arrives. I'm also pulling out `AnnouncedBy` so `Emit` and this check read the header the same way.

There is one reporting change. `ReadAsCopy` used to store the slip count in `mendedGaps`, but no dropout lost those bits. I'll leave `mendedGaps` at 0 for that path. The UI and text side can then treat a block that was mended from its copy with zero gaps as a slipped reading. `OriginText` gets a `slipped` flag, and `DescribeBlock` gets a branch for zero gaps. Both of those live in other files and need matching edits.

On edge cases: entries for failed blocks are empty and get skipped. A candidate whose `usedBits` isn't 8 is never mended. A header that verifies but announces a different length is not held, so the held block is emitted exactly as before.

The dropout tests should add three cases. One puts a dropout in the first data block of a program saved twice with headers and expects it mended. One puts it in the second and expects the same. One puts different data of the same length after a second header and expects the damaged block to stay unmended. The test for block descriptions needs a zero-gap row that names the copy and the slip, not a dropout.